When a commit of a file set is killed after its renames are done and its backups removed, but before its record is gone, the next holder of the lock should treat it as complete. That should hold even if a file of the set has been saved over since. It should leave the new files in place, keep the saved file, and say in its report that the commit was completed and that the saved file is kept. Recovery must also never remove a temporary file another run still holds locked, or take backups left by dead records.

Today the tests can kill a child mid-commit at a few points: before the first rename, after rename one or two, or at the first sync once every rename and removal is done (`AfterEveryStep`, which fires in the `fsync` hook as soon as `g_renames` reaches 3). There is no point between those two outcomes. A commit that is past its renames and has removed its backups, but still has its record on disk, is never produced. That state matters. If a user then saves over one of the set's files, `PutRight` sees a file that is not the commit's own where its new file should be, and no backup left to compare against. Nothing in the record itself says the commit landed. I am changing `PutRight` so that backups all gone, with no earlier file back under its name, count as proof that the commit got past its renames. Backups are removed only after every rename. The saved file is then reported as kept. The tests have to reach that state for this to be checked at all.

To get there I am adding `KillAt::AfterBackups` and a counter, `g_syncsAfterRenames`. In the `fsync` hook, once `g_renames` is 3, the counter is incremented on each sync and the child kills itself on the fifth. The reasoning is that the folder is synced once for each of the four steps after the renames, then once more after the backups go. I could have hooked the unlink of backups instead, but syncs are already intercepted and counted. This keeps the new kill point next to `AfterEveryStep`. It depends on that sync count staying accurate. If the commit path gains or loses a sync, this kill point shifts, so I note the count in a comment.

The new case in the killed-midway table uses `AfterBackups` with `Save::InPlace` on "a.csv". It expects the report to say the commit "was completed: the new files stay and their backups are removed". It also expects "a.csv" to be described as saved since the commit began and kept. The final contents should be "saved a.csv", "new b" and "new c". That pins down both halves of the change: the landed verdict and the kept message.

While I am in these tests I also want to pin two related guarantees. In the test where a record stays, a killed run leaves a temporary `.~link-` file with a 16-character suffix. I open that file and `flock` it exclusively, as a living run holds its own temporary until it is in place. Then I check that the first later run does not remove it, and release the lock after that run. A stale-looking temporary that is still locked belongs to someone, and recovery must leave it alone.

The last test already plants backups that outlive their record and checks that twenty later commits neither block on them nor take them. The weak spot is name collisions. Backup names embed an inode number in hex, and freshly freed inodes tend to be handed out again. So before each run I create and delete a few probe files, moving each from `m_top` into `m_dir`. For each freed inode I plant a `.~link-backup-<ino>-0-a.csv` file under that number, unless it already exists. The next commit's files and record will then likely share numbers with dead backups. The check at the end, that every planted file still holds its text, covers these too.

Edge cases to watch: a step without a backup must not decide the verdict, so those steps are skipped. The probe loop must tolerate a name already planted by an earlier run. And the held-file search must find exactly the killed run's temporary, so I assert it is found before locking it.